Turning a Card subclass into an agent with `Card.as_agent` can leave the class itself changed. When no adaptation is needed and the agent answers with the class itself, building the schema through `json_schema(embeddable=False)` appears to rewrite the types recorded on the class's fields, so later validation, schema generation or a second `as_agent` call sees different types than the user declared. This happens even when schema generation fails partway. Making an agent from a card should leave the card class exactly as written, whether or not the schema is built successfully.

Right now `as_agent` asks `output_type` for the record type the agent answers with. That helper walks the dataclass fields of `cls`. If any field is card-typed (Card, List of Card, Dict or OrderedDict of str to Card) or is named in `NOT_AGENTIC_FIELDS`, it builds a fresh `make_dataclass` copy named with a "WithTasks" suffix, based on Card. Otherwise it returns `cls` itself. Then `as_agent` calls `json_schema(embeddable=False)` directly on whatever came back.

The fresh copy is throwaway, so nothing it does to its own fields matters. When `cls` comes back unchanged, though, `json_schema` runs on the user's real class. As far as I can tell, that call leaves the field types on the class different from what was declared, probably because it resolves or normalises them in place. A card class that has been turned into an agent then behaves differently afterwards. I want `as_agent` to have no lasting effect on `cls`.

I could try to change `json_schema` so it never touches field types, but other callers may rely on how it behaves now, and that code needs a separate look. A narrower fix keeps the change here. I take a snapshot of the class's field types before the call and put them back afterwards. I wrap that in a small `record_schema` helper that does this only when the output type is the card class itself. For a generated copy it calls `json_schema` plainly, since nobody else holds that type.

The restore has to happen on both paths. If `json_schema` raises a `PyError` partway through, the fields may already be half-rewritten. So I restore in the catch block and rethrow, and restore again after a normal return. I rely on a `FieldTypesSnapshot` type that records the declared types on construction and puts them back with `restore()`. It lives in a new header, `agent_record.hpp`.

I am also moving the output-type logic, now called `agent_output_type`, into that header. The card-type replacement table and the dataclass rebuild then become shared, and other agent-related code can reuse them instead of keeping a private copy here. Its behaviour should stay what `output_type` did: same card-typed patterns, same skipping of non-agentic fields, same "WithTasks" naming, same docstring carry-over. In `as_agent` I compare the returned type with `cls` by identity to decide whether the snapshot is needed. That matches the old helper returning a borrowed `cls` when there was nothing to adapt. The rest of `as_agent` stays the same, including removing "description" from the schema.

Tests should cover three cases. First, take a card class with no card-typed and no non-agentic fields, call `as_agent`, and check that every field's `type` is identical to before. Second, call `as_agent` twice and check that both calls give the same schema. Third, force `json_schema` to fail on such a class, check that the error still reaches the caller, and check that the field types are still the declared ones afterwards. A class that does need adapting should still produce the "WithTasks" record with sub-task types in place of Card types, which guards the move of the output-type logic.